When the memory build job extracts setting proposals for a chapter and the model request fails, the chapter is still counted as built, with zero proposals. Such a chapter should be marked failed so it can be retried alone. It should also count toward pausing the run after repeated failures, as failed summary or roll-up requests already do.

In `runMemoryBuildJob`, after a chapter's summary finishes I call `extractProposals(app, projectId, done->chapter)`. Only a non-ok result sets `failure`, and by the existing comment that covers a failing command. A failed model request probably doesn't surface as an error there. It likely yields an ok, empty list, so `state["proposals"]` gets nothing added and the chapter is treated as done. Since `failed` names chapters to retry, this one is never retried.

Turning every request error into a hard error inside `extractProposals` could change what its other callers get. I'll check its signature first. The plan is to pass `nullptr` and a `requestError` string out-parameter, and treat a non-empty string as the chapter's failure with the same "提取设定提案失败：" prefix. The summary and passages stay as they are. A retry rebuilds the whole chapter. The header comment describing the job needs updating to list extraction.

A test should make the extraction request fail and check three things: the chapter lands in `failed`, the proposal count is unchanged, and three such chapters in a row pause the run.